The set of message codes a run can give is documented only as a short comment on the message's code field. That list names six codes, while the solvers also report precision loss, refusals, non-convergence, over-stretched membranes, error estimates and missing design figures. Anyone reading results has no single place that lists every code, its severity, the key it names, or the level at which a warning starts. I want one authoritative catalogue of all codes that code and tests can query by name.

Today a Message carries its code as a bare const char*. The only record of which strings are valid is a comment naming refused, thick_plate, large_deflection, rounding, no_solution and not_finite. Severity and the key are probably decided where each message is built, and the rounding and error-estimate thresholds probably live in the code that reports them. Nothing ties them together, so the comment has already fallen behind and a consumer cannot check a code it meets.

I will keep the code as a string, so emitters and the printed output do not change, and add a constexpr table next to Message. Each row holds the code, its Severity, its key and a threshold. The key is "" when the message is about the whole plate or names the key of the finding; analysis.deflection and design are fixed. The threshold is 0 unless the warning is about a figure: 1e-9 for rounding, 1e-6 for error_estimate. A lookup by name walks the table with strcmp and returns the row, or nullptr for an unknown code. A linear scan is fine for twelve entries. The comment must explain that the numerical solver refuses beyond 1e-8 on its own (not_accurate), so only the large-deflection solver can actually reach the 1e-6 warning. The lookup must not be given a null code.

The places that compare against 1e-9 and 1e-6 should read the table's thresholds, and that still needs a look. Tests should cover several points. Every code a run emits resolves through the lookup, and its severity and key match the message's. The codes in the table are unique. An unknown name returns nullptr. The count equals the number of rows.